Creating the game-controller support at startup scans the input devices, and the first window frame waits for that scan. Startup should show the first frame without that wait. Controllers should still work soon afterwards, including when the window starts minimized and never paints.

At present RunEngine constructs SdlPad on the stack right before starting Timer1 and the idle timer. If Available() reports a controller, it sets plat.pad. SDL's initialisation scans the input devices, so that time comes before the first frame. Nothing needs a controller before anything is on screen, so I want to defer the construction. PaintBox now traces the first frame in NoteFirstFrame and gains a firstFramePainted callback that it posts to the event loop. I hook that callback to build the pad into a unique_ptr that outlives the lambda's scope, and set plat.pad only if it is available.

A window started minimized may never paint. So a singleShot after 2000 ms calls the same callback, and the "if (pad) return" guard keeps the second call from building another pad. If SDL finds no controller, pad is still non-null, so there is no repeat there either. Timer1 may poll plat.pad while it is still unset, so I need to check that it tolerates null. A test should pin down that exactly one SdlPad is made whichever path fires first.